Reading a large template, even one refused near its start (say a 2 GiB file with a NUL byte at line 1), still commits memory for much of the whole buffer, because pages are faulted in ahead of the read no matter how far it gets. A refused file should cost only about what was actually read. Separately, the "too large" message claims 4 GiB is allowed, but a file of exactly 4 GiB is refused.

ReadChecked reserves min(size_hint, limit) + 1 bytes and sets up a FaultInSecondHalf over that range. That helper probably faults in the buffer's second half on its own thread, whatever the read does. So when the line checks throw early, that memory is already spent, which is the cost the hostile-input test is meant to keep small. Dropping the background fault-in would lose its speed-up on honest large files. Instead I'll use the new FaultInAhead in the header. It faults in 2 MiB pages at most kAhead (4 MiB) past what the caller reports as filled. At the end of each loop pass, after the piece is read and checked, I'll call fault_in.Filled(text.size()). The object can no longer be const for that reason. When a Fault unwinds, the destructor stops and joins the thread, so a refused file costs what it filled plus a few MiB. Small buffers, and stdin with its size hint of 0, get no thread.

The limit wording is a separate fix. kMaxWholeSize is 2^32 − 1 and ReadAll refuses size > kMaxWholeSize, so exactly 4 GiB is refused. I'll change both messages to "must be smaller than 4 GiB" and make the constant's comment say so too. Tests should pin down that a file of exactly 4 GiB is refused with "is too large: 4096 MiB". The existing NUL-at-line-1 case should still fail fast and cheaply.